Directory listings show wrong dates for files whose time stamps lie far outside normal years. Some file systems keep any 64-bit second, and converting such a stamp to milliseconds can overflow into a different date. Stamps outside the years a listing can show should read as unknown instead, never as some other date.

Right now Millis multiplies the statx seconds by 1000 and adds tv_nsec divided by a million, with no check. A file system such as tmpfs can hold any 64-bit second, and a copied or crafted file carries such a value along. For seconds near the limits of qint64, the product overflows, and what comes out is an unrelated date. I could saturate or clamp the value, but a clamped stamp would still show a false date. What I want is an unknown. So Millis returns std::optional<qint64> and gives nullopt when the seconds fall outside kEarliestShownSecond and kLatestShownSecond from localtime.h. Within those bounds the product cannot overflow. I also cap tv_nsec at 999999999 so that a bad nanosecond field cannot roll the value into the next second.

The callers that fill EntryTimes probably need a look so they pass the optional through, and the EntryTimes comment should say that an out-of-range stamp is empty. Tests should set far stamps: plus and minus 2^62, the qint64 extremes, and one second past either end. They should also check the exact edges, including the last millisecond of 9999 and a negative second with half a second of nanoseconds. Any case the file system refuses to store should be skipped.